The HTML editor offers no code completion and no typing help. Completion is now being added to the shared editor frame, and the HTML tab has to take part in it properly. Its suggestions must come from a parse of the text as it is now, never from a parse made before the last edit. Typing aids, such as closing a tag after a completion is accepted, also need to work in HTML.

The base frame now counts edits and records which edit count a parse worked on, so completion can trust the token list only when that count matches the current text. The HTML frame's ForceParseSourceCode does not go through the background task. It builds the token list synchronously and assigns FParsedSrcTree directly. That means FParsedGeneration never moves, and a forced parse would still look stale to IsParseCurrent. So right after storing the list there, I mark the parse as current against the present edit count with MarkParseCurrent. That assumes a base helper with that name exists or gets added; the base class also needs a look to confirm it sets FParsedGeneration from FEditGeneration.

The frame also gets a typing-aid member, FAidTail, built around FEditor. The base eventFilter now offers key presses to HandleTypingAidKey, so the HTML frame probably overrides it, which needs QKeyEvent included here, and likely AfterAcceptCodeComplete too. FAidTail has to be declared after FEditor is usable. Tests should check two things: completion answers right after a forced parse, and it stays silent once an edit follows that parse.